Several test files each define their own stub settings object, either one that keeps nothing or one that records values in memory. They also repeat an empty keyboard button panel. These copies drift apart and make new tests noisier to write. The tests should share one definition of each test double.

This test file defines its own NoSettings in the anonymous namespace. It is a ui::AppSettings whose GetProfileString returns the given default and whose WriteProfileString refuses with false. The same struct appears again in other tests, and one copy names its parameter differently. Recording variants under the names RecordingSettings and FakeSettings repeat what the shared in-memory settings header already does with its section/entry map. I want the no-op variant next to MemorySettings in that header, with a short comment saying reads give the default and writes are refused. Then this file just includes support/MemorySettings.h and drops its local copy.

The other test files get the same treatment. They include the header, drop their duplicates, switch the recording fakes to MemorySettings, and pull the empty button panel into its own support header. The stub's behaviour must stay identical. The tests that use it already cover that, so no new test is needed beyond the suite still building and passing.